Some fuzz-harness sources are not formatted to the project's clang-format style. A few calls and a lambda argument run past the column limit, and one file has a stray blank line. These files should be brought to the standard formatting so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the channel-extraction fuzzer, the call to zu::read_channel_values inside extract_all sits on one line that runs past the column limit. So does the for_each_channel_unit call with its lambda at the end of LLVMFuzzerTestOneInput. The formatter wants the call wrapped after the assignment, and the arguments of for_each_channel_unit broken onto a continuation indent with the lambda on its own line. The sibling fuzzer that calls convert has the same for_each_channel_unit layout and an extra blank line after the namespace opening. The shared helper header has the base_unit key list and the for_each_channel_unit signature wrapped differently from what the formatter produces.

I'll run the formatter over these files rather than hand-wrap them. Hand-wrapping would drift from the configured style again. This is whitespace only, so argument order, the segment loop bounds, and the lambdas' captures and bodies stay exactly as they are. No new tests are needed. The fuzzers should still build, and a formatting check should report no differences.